When the overlay window is dragged or hovered, it records the pointer position by asking the system at the moment the handler runs. That position is not where the pointer was when the event happened. Drags can then jump or lag. Handlers should see the screen position the mouse event itself carries.

Right now OverlayWindow's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass only window-relative x and y to the Event_Mouse* handlers. MyOverlay then calls platform::PointerPosition() to get a screen position for LastX/LastY and for dragging. The drag code notes that only screen positions count because the window moves under the pointer. The live system query is read after the event has been queued, so it can drift from the event's own globalPosition. Changing the virtual handler signatures would touch every subclass. So I will keep a std::optional<QPoint> m_eventScreenPos and expose it read-only through EventScreenPosition(). It is set only for the duration of the dispatch and reset afterwards.

Outside a Qt mouse event the optional is empty, for example when a handler is called directly. In that case MyOverlay falls back to platform::PointerPosition() through value_or. A test should check that the position seen in the handler matches the event's globalPosition, and that it is empty once dispatch returns. It also needs to verify that the fallback is used when no event is in flight. qv::Guard probably swallows exceptions, which would let the reset still run, but I should confirm that.